Nothing in the VM integration tests checks that a running QEMU machine's screen reaches the app's remote-desktop display. The firmware's first video mode, the switch to a larger one, real pixels arriving, scaled snapshots and the boot-screen diagnostic image could all break without any test failing. I want the existing start/failure VM test to also attach the display host to a real machine booted under TCG. It should wait until the mirror follows the firmware past 640 pixels wide with non-black content, check snapshot dimensions and the saved PNG, and detach cleanly.

Today the test `StartFailuresCarryQemusMessageAKilledQemuIsAnErrorAndStopLeavesNoProcess` gets its first machine by reference through `newMachine()` and starts it. It asserts `stateCode()` is 1. It then starts a competitor on the same disk to check QEMU's lock message, SIGKILLs the first process, and expects a single `didStopWithError 3` notice. Nothing exercises the display path. Booting a real VM is expensive, so I would rather fold the display check into this test, which already has a booted machine, than add another boot. The test name should then say it shows the firmware screen.

The display host's `attach` takes the machine as a shared pointer, which it holds and which `host.machine(runtime.id)` should return. The reference from `newMachine()` does not fit that. So I build the first machine myself with `std::make_shared<QemuVirtualMachine>`, using `LinuxVMBuilder().makeConfiguration(runtime)` and a copy of `environment`, and wire up the same delegate. The later kill and state checks then go through `first->` instead of `first.`. The competitor can stay on `newMachine()`. The first machine still has to reach `stateCode() == 3` and produce the German "unerwartet beendet" notice, so the delegate must be the shared one.

Timing is the hard part. With hardware acceleration, OVMF may switch from its initial 640x480 mode to a larger one before the host has even connected, so the test could not tell whether the mirror tracked a resize. Forcing `VirtualMachineAccelerator::tcg` on the copied environment slows the firmware enough for the host to see the first mode and then follow the switch. The cost is a slower boot, so I give the wait a generous 300s and keep 120s for start.

The wait condition needs care. A width of 640 or less means we are still in the first mode, so we keep waiting. Past that, I take `host.snapshot(runtime.id, 800, 560)` and require it to exist and hold a pixel that is not black. For that I write a small `hasContent` helper that walks `PixelBuffer` rows with `row(y)` at 4 bytes per pixel. It checks only the first three channels and ignores the fourth, probably alpha or padding. A screen that has switched mode but is all black does not count, because that is exactly the bug a frozen mirror would show. If the wait fails, the assertion message prints the mirror's size, `state()` and `updateCount()`, so a CI failure shows whether the connection, the resize or the updates stalled.

After the wait, the snapshot must be exactly 800x560. That confirms it is scaled to the requested size and not the guest's native mode. I also call `saveDiagnosticSnapshot` at 1600x1120 into `scratch()/logs/boot-screen.png`. That file serves both as an assertion and as a useful artifact. Loading it back with `QImage` as PNG and checking `QSize(1600, 1120)` pins the format and the dimensions, which is why the file needs `<QImage>` and the `RuntimeDisplayHost` header.

Finally I call `host.detach` and expect `isAttached` to be false before the competitor part runs. The host is a local, so it would otherwise live until the end of the test, into the SIGKILL. Detaching first keeps the crash path unchanged and checks that detach actually works. The non-null `view->mirror` is asserted up front, so a null mirror fails clearly instead of crashing.